Our test suites each carry their own copy of a "wait until a condition holds" loop, and several carry their own temporary-folder class. The copies differ in poll interval, deadline handling and cleanup. I want a single shared behaviour in one place, so fixes to timing or cleanup apply to every test.

In this fixture, WaitFor polls the condition up to 200 times with a 10 ms sleep between tries, then checks once more. That gives about two seconds, as its comment says. The other copies drift. One sleeps 50 ms against a steady_clock deadline, one 100 ms and returns false without a last check, one 5 ms. The Qt one pumps processEvents between tries. The temp-folder classes differ in the same way: the IniFile copy restores owner permissions before removing, the peers copy does not, and some tests call mkdtemp directly or even `rm -rf`. I am moving all of them onto the shared test_support::WaitUntil and test_support::TempDir in tests/support.

I keep each local WaitFor as a thin wrapper so the callers stay untouched. Here that means WaitUntil(condition, std::chrono::seconds(2)). The Qt caller needs a per-iteration hook for processEvents, so WaitUntil has to take an optional step callable. Edge cases the helper has to get right: a condition that is already true returns immediately, and a condition that turns true right at the deadline still counts, which calls for one final check. The TempDir destructor should restore owner permissions before it removes the folder so the IniFile tests keep working. Tests that reused a fixed ::testing::TempDir subfolder get a folder per test, because ctest runs them in parallel. Tests should pin down the final check at the deadline and removal of the folder on destruction.